A headless sweep or upload job can lose data without saying so. If the data log or the image log cannot be written, stderr never hears about it. Trace and scan-record failures echo every message, so a full disk floods stderr. Either way the job still exits 0 and still prints "Scan record: …" as if the record were whole. A file size limit (ulimit -f) kills the program mid-line instead. Scripts need each lost log named once, a nonzero exit when anything was lost, an honest summary line, and a size limit treated like a full disk.

Right now main wires two headless-only echoes. The trace's on_failure and the scan_record_writer's failure callback each show the message in the window's status and, when options->headless_job() is set, also write it to stderr. Those echoes fire on every failure, not just the first. Nothing here connects the data log or the image log to stderr at all. run_sweep_job returns an exit code that ignores whether anything was lost, and run_upload_job always returns 0 after a successful upload. Separately, exceeding a file size limit raises a signal whose default action ends the process, so a log can be cut off partway through a line with no explanation.

The common thread is that each writer should keep an account of what it failed to keep. I give datalog, imagelog, the record and the trace each a kept_account. Its on_first_loss hook is set only for headless jobs and prints the lowercased reason once. The callbacks to the window go back to just showing status, because the per-message stderr echo is what I want to replace. I thought about keeping the stderr line inside each failure callback and adding a counter beside it. But that leaves four ad-hoc copies, and the data and image logs would still need their own plumbing. One account type collects it in one place. At startup I call files::ignore_size_limit_signal() so an oversized write fails like a full disk and goes through the same loss path.

Both jobs then need to see the accounts at the end. run_sweep_job gets the trace added to its argument struct, and run_upload_job takes the trace as a new parameter. Their definitions must change in step, and any other callers need a look. After the summary, the sweep job checks all four accounts. It prints one "not everything was kept" line listing the lost count and unit of each part that lost anything, then sets exit code 1. The upload job checks only the trace. The record's summary line also changes. It now says "Incomplete scan record (n of m readings)" when readings were lost but the file still exists, and "No scan record kept: … is gone" when the file no longer exists.

Tests should cover several cases. A headless sweep whose data log cannot be written prints exactly one reason line plus the closing summary, and exits 1. A clean sweep still prints "Scan record:" and exits 0. An upload whose trace fails returns 1. Running under a small ulimit -f should end with a reported loss rather than death by signal. A windowed run should print nothing extra on stderr.